Loading a saved game treats the debug blink counter and the marker bob counter as per-session scratch state, like every other transient field in GameState. These are only running animation ticks, and they should keep going through a load instead of being handled like state the load rebuilds. The save file's contents must stay exactly as they are.

In the GameState transfer, debugBlinkTick and markerBobTick go through io.transient, the same as staffListRefresh, sceneAnchorX and the other scratch fields. I want a separate category, io.carried, for fields that are still not in the file but that a load should carry forward rather than treat as transient. I am adding a category instead of moving the ticks to elsewhere or fileOnly because neither fits. They are not owned by some other record, and they must never be written to the file. I also tidy the spacing before the comment on kReservedValues.

Every IO visitor needs a carried overload, or GameState stops compiling. The accounting visitor marks the value exactly as transient does, so field coverage stays complete. The visitor that lists file field names ignores it, as it ignores transient, so the file layout does not change. Probably the loader or reset visitor is where carried and transient actually behave differently, so I still need to check each of them. A test should pin down three things: the list of file fields is unchanged, the coverage check still accounts for both ticks, and after a load both ticks hold the values they had before it.